In the Decode window's decoder chooser, typing in the filter only hides decoders that don't mention the text. The list keeps its old order, so Return can take a decoder that merely mentions "uart" in its description instead of the UART decoder itself. The best matches should come first, so Return takes the decoder meant.

Today Filter walks the top-level items and hides any item whose name, description or id doesn't contain the text, ignoring case. The order never changes, and TakeFirstShown takes whatever visible item comes first, so the exact match can lose to an earlier item that only mentions the text. I'll rank each item with a small classification: exact name or id match, then name or id prefix, then a substring anywhere including the description, else none. Filter takes every item out, stable-sorts by rank and then by name, puts them back, and hides the unmatched ones. A proxy model would be heavier than the QTreeWidget already in use.

Taking items out and putting them back fires selection signals. So I'll block signals on the list and restore the current item afterwards, so the choice shown doesn't jump. Comparisons ignore case, so typing "SPI" should find spi.

The test should type texts like "uart", "SPI", "i2", "ua" and "CAN", press Return, and check three things: the expected id is taken, it is visible, and it sits at index 0. The filter is then cleared for the later steps.